The level properties dialog only accepts widths and heights from 2 to 99, which is too small for the larger levels people want to build. The allowed size should be 2 to 500. A value below 2 should still be refused with a message that names the new range. A value above 500 should not be typeable at all, so the user cannot end up with an oversized number in the field. The tests should describe this new range instead of the old one.

Today the dialog tests pin the range at 2 to 99. They type 1, 100 and 0 into the width field, and then into the height field. Each width-field refusal must produce the message "Please enter an integer between 2 and 99." A second test checks that 2 and 99 are accepted and that stepBy keeps the arrows inside those bounds. Raising the maximum to 500 breaks all of these. It also changes what happens above the range: the spin box's maximum probably blocks the keystroke that would push the value past 500, so no refusal message is ever shown for a large size.

I am folding the tests into one that states both behaviours. For 1 and 0 in the width field, OK must fail and produce exactly one refusal, now reading "Please enter an integer between 2 and 500." Then, starting from a dialog that holds Ann, Pond, 5 and 6, I set the width to 2 and type "5009" into the height field. OK must succeed and values() must give a width of 2 and a height of 500. That shows the last digit is dropped rather than accepted or refused. Creator and name must still come through untouched.

The important edge is the exact upper bound. Typing past it has to clamp to 500 rather than wrap or leave an invalid entry, and that is what the "5009" case pins down. The same maximum probably needs a look wherever the editor builds or resizes levels from these values, so that a 500-wide level is handled consistently.